When a directory holds entries whose names compare equal, sorting its lists and the name order it reports keep them in the order they were added only when there are few such entries. With many, the order is arbitrary and disagrees with the packed trees. Equal names should stay in insertion order at any list size.

Today `TDirectory::SortOwnLists` sorts `directories_` and `files_` with `std::sort` using `KeyOrder`, and `NameOrder` sorts pointers by `NameKey()` with `std::sort` too. `std::sort` gives no guarantee about the relative order of elements that compare equal. For short ranges the standard library probably falls back to insertion sort, which happens to keep fill order. That would explain why the compact tree's `SortByRank` comment says it matches `TDirectory::Sort` only for "a list of a few entries". Once a list grows, equal-keyed entries can be shuffled, and the directory's order stops matching the packed trees. Those order equal names in the order they were added.

Switching both sites to `std::stable_sort` keeps the same comparators and makes insertion order the tiebreak at any size. I could instead add an index tiebreak to the comparators, but that needs extra state that stable sorting already provides. I'll note the reason beside `SortOwnLists` and drop the "a few entries" caveat from the `SortByRank` comment. A test should build a directory with many entries whose keys compare equal, well beyond a handful, and check that the sorted order equals the add order and matches the compact tree's order. Generated trees with repeated names could probably exercise this too.